When a prompt reply arrives together with more unsolicited lines than a single read takes, only the first slice is consumed. The rest sits in the port unread, and no later port notification arrives to deliver it, so RING lines and similar are lost or stall. Everything that arrived during the prompt wait should be taken in.

Today takePromptReply waits on m_port.awaitWaiting until the prompt deadline. If bytes come, it always calls intakeBytes with a single read of IntakeSlice. Its comment assumes the port's notification carries the rest into Intake. That assumption fails: the wait itself has already drained the device's readiness, so nothing will notify again for the leftover bytes. Outside Intake, I call Intake() instead, which takes everything as a notification would. Inside a run of Intake, which does not re-enter, I keep taking a single slice, because the enclosing run takes the rest once the wait ends. A wait that times out still returns true, as before.

The test writes the reply followed by forty "\r\nRING\r\n" lines in one write, so the burst is larger than one read takes. It runs SendCommand("ATA", "OK") and checks with QTRY_COMPARE that the batch handler eventually sees the whole burst.